When a focused label with its own accessible name has its caption changed, Orca still speaks the new caption text, even though the label is normally read by its accessible name. The announcement should only happen for labels read by their caption, so users hear consistent speech.

Label::setCaption returns early if the caption equals text(). Otherwise it updates the text and, in some branch I am not changing, sends a QAccessible::NameChanged event. Then, whenever the label has focus, it calls announce(*this, caption). That final announce exists because Orca ignores Qt's name-change report. But a label with an explicit accessibleName is read by that name, not by its caption. Speaking the caption for such a label tells the user something unrelated to what the screen reader calls the control, and the caption may just be visual text.

The smallest fix is to also require that accessibleName() is empty before announcing. I leave the NameChanged block as it is and only guard the manual announcement. The comment above the function should gain the exception too. A test should pin down three cases. A focused label with no accessible name still announces its new caption. A focused label with an accessible name announces nothing. An unfocused label announces nothing either way.